The context class still carries a guest-experience query that reads the app coordinator's state. That forces the context to lean on coordinator code it shouldn't know about. The query should live with the coordinator, and behave the same for the login back button and the tests that check it.

Today Context::hasGuestExperience() is declared on the context but defined in the coordinator's source, with a comment saying this keeps the context from reading the coordinator header. The result is a member of the context whose body depends on the shell: it asks appCoordinator() for isWebAppLoaded() and then checks isUserLoggedIn(). I want that dependency to point one way only. So I'm turning it into a free function, hasGuestExperience(const Context&), declared at the end of the AppCoordinator header, which gains a forward declaration of Context. It uses only the context's public appCoordinator() and isUserLoggedIn(). The logic stays as it is: true with no coordinator, false until the web app loads, then true only if nobody is signed in.

Callers have to change. LoginViewController::shouldShowBackButton() now includes the coordinator header and calls the free function on *AppContext::current(). In this test, the three checks switch to hasGuestExperience(*context), including the one after setAppCoordinator(nullptr), which is how a cleared coordinator counts as the not-yet-created case. The test should keep pinning all three branches: no screen yet, the state-by-sign-in table, and the cleared coordinator.